In the scripted memory platform, mouse events are applied one per mouse reading. So a program that reads the mouse several times in one pass sees different states within that pass, and a press can be consumed before the loop that should react to it runs. Mouse changes should instead arrive only when the program waits for input, one change per wait. Every reading between two waits should then see the same state, and each press should be seen by the pass that follows it. Keystrokes queued after a click must still not arrive until the click has been read.

Today Pump lets a due mouse event through when no change is pending. The one exception is when keystrokes sit unread in the type-ahead buffer and the program is not waiting. So back-to-back MouseReadState calls, each clearing the pending flag, step through press and release without any wait in between. The fix ties mouse events to WaitForInput: a mouse event returns unless waiting is true, and it also returns while mouseChangePending_ is set. After applying one event, Pump returns whenever a change became pending, so one wait brings one change.

The old type-ahead condition goes away. Pump no longer stops a mouse event because keystrokes are still unread. Earlier keys get there first anyway, since they go into the buffer at once and the click only comes at the next wait. Keystrokes behind a click still wait on mouseChangePending_, so 'x' typed after the click shows up only once the press has been read. If the driver is absent, no change is ever pending and no early return happens. In that case a single wait can apply several mouse events. The header comment and the WaitMouseRelease test need updating too, because that test's first press never had a wait before it. The script test should pin down that several readings before the next wait all see the same press.